The test fixture that plants the user's own files beside a save target lacks one case. It should include a file named exactly like a save copy that another program holds open without a lock. Without it, nothing checks that a sweep for copies of killed saves leaves such a file alone.

UserFiles builds the user's files in the scratch dir. First come hidden names beginning with the target's name. Then ".target.rsyncA" is opened O_WRONLY and its descriptor kept, standing in for a program writing it without a lock. Last is ".target.lumsave-07", which a save at work holds. Nothing covers the case between those two: a file carrying a copy's own name, not locked, but open in some other program. A sweep that only checks for a lock, or only looks at the name pattern, could take that file for a dead copy and delete it. That case needs its own fixture.

I'll add ".target.lumsave-00", write content into it, and open it O_RDONLY. The descriptor goes into fds so the destructor closes it, as it does the others. Like the existing names, it is skipped when it would exceed 255 characters. The doc comment needs updating to list it. The tests that use UserFiles probably assert afterwards that the user's files survive. Those checks still need a look to confirm they cover the new file: it must still exist with its content intact after a sweep.